The console tests check the serial-identity command ("S!" followed by digits and a trailing letter) in a test of its own, apart from the table that already covers every other way a typed command can end. Fold that check into the table so each sent command is checked in one place. Both things stay checked: that the identity command reaches the panel as typed, and that only its digits are stored as the panel's serial.

Today the test QueLlegaAlPanelYQueQuedaEnElCampo runs a table of typed commands. Each row gives an expected EstadoComando, the bytes the panel should receive, and what stays in the field. A separate test, SerieSoloConSusDigitos, sends "S!98765X" on a fresh Banco and checks that cfg.serialPanel ends up as "98765". That second test repeats the setup the table loop already does. It is the same cleanup I'm making in the other test files, where helpers and single-case tests get merged into their tables.

I'll add "S!98765X" as a row expected to be Enviado. Its bytes are the eight characters followed by 13, and the field keeps the text. The table's checks on state, bytes, field text and echo then cover it the way they cover every other row. The serial itself is not a column the other rows need, so I'll add a check inside the loop, guarded by starts_with("S!"), that expects serialPanel to be "98765". That keeps the point that the trailing X is dropped. Adding a serial column to every row would be heavier for one case. Then the separate test goes.